The fake SG system used by the bus tests cannot simulate a device disappearing while a claim holds it open, the way a device switched off does. We need to simulate this. Then we can check that commands fail cleanly and that the device is found again at its new node.

Today the fake keeps each node in a map with a handler, SCSI type, open error, version and lock state. Its Open refuses with ENOENT only names it has never heard of, so a node never reads as missing once attached. RefuseOpen comes close, but it gives an arbitrary errno at open time and does nothing to descriptors that are already open. The real kernel behaves differently when a device is deleted from the bus: the node stops opening with ENOENT, descriptors already open stay open, and SG_IO on them fails with ENODEV. I want the fake to match that. So I'm adding a per-node "gone" flag. Open returns ENOENT when it is set, Ioctl returns ENODEV for descriptors on that node, and Attach clears it so a device can come back under a name.

The test I'm adding claims a device on sg2, then removes it from sysfs and detaches sg2. A command through the manager should fail with SS_ERR and HASTAT_SEL_TO, and the report should show "No such device". Next the device reappears as sg3 and is rescanned. Once the claim is released, no descriptors should remain open. A new claim should then send its command to /dev/sg3.